The mode table dialog shows the modes only as a text list. This makes it hard to see how the entries relate or to pick one at a glance. Add a visual map of the modes next to the existing controls. It should highlight whichever entry is selected, update whenever the table changes, and select the matching row when one of its entries is clicked.

Today ModeTableDialog holds only the generated UI and a few state fields, and on modeList it reacts only to itemSelectionChanged. I want a map widget that the dialog owns and exposes through a modeMap() accessor, so tests can reach it. The header only needs a forward declaration and a raw pointer member defaulting to nullptr. The map reads state_.editModeTable directly. Rather than call it from every add, delete and move slot, I hook the list model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, plus the selection model's selectionChanged. That way every path that rewrites rows also refreshes the map's selected slot, including changes the list's own signals stay quiet about.

Parenting the map to the dialog would normally be enough. But the map follows the list's rows, and those go away after the dialog part of destruction runs, so I delete it explicitly in the destructor. The fault-text switch also moves behind a shared ModeEntryFaultMessage. Tests should pin three things: a click on a box selects that row, the selected slot is -1 when nothing is selected, and the map tracks the selection after delete and move operations.